Procedures that send a question and wait for its answer each choose their own wait time. That time does not account for the questions queued ahead at the line's door, or for an answer whose bytes are still arriving. So a wait can end before the frame has even been written, or before its answer has fully come in. The answer is then lost, or it is only picked up at the page's next check. Every wait for an answer should last exactly as long as the door itself would wait for that answer.

Today `LineDoor::pass` hands a frame to the line at once if nothing waits and the line is free, and otherwise queues it. It returns nothing, so a caller cannot tell when its own frame went out or when that frame's turn ended. The door already decides when a turn is over through `answerOnItsWay`: one answer's way, or up to `kLateAnswerWays` ways while bytes are still gathering. The exchange helpers ignore that rule and wait a caller-supplied `waitMs`. Two waits that should match therefore disagree.

I'll have `pass` return a ticket, numbered in the order frames are handed; 0 means an empty frame. A read that is already queued returns the ticket of that queued read. The door records `handed` and `left`, and `write` sets `left` before judging whether the frame is allowed. `settled(ticket)` is true for 0, for any ticket below `left`, and for `left` itself once the line is free. Frames leave in order, so a later frame leaving proves the earlier turn ended. A refused frame still counts as left, and `clear()` sets `left = handed` so that waiters on dropped frames end too. I'm making `kLateAnswerWays` public and adding `waitingCount()`, so the device can put a hard bound on its wait: (waiting + 1) × late ways × answer way. That way a door that never frees cannot hang a procedure. The `waitMs` parameters go away from `exchange`, `sendForAnswer`, `sendForOutcome` and `passwordExchange`. While it waits, the device should take incoming data on every tick instead of waiting for the page's next check.

Tests should cover several cases. A search must wait out an answer cut by a pause. The search intake must hand out serial questions without waiting for their answers, so it cannot re-enter itself. All listed sensors should be asked in order. Settled behaviour also needs checks for refused frames, cleared frames and deduplicated reads.